Residents imported from a spreadsheet often have a group name such as "一组" stored in their group field instead of a group id. Those residents belong to no group in village-group management. They don't count toward any group and they can't be filtered by group. Maintainers want a way to list which non-numeric group names exist and how many residents carry each one. They also want to link them in one step, reusing an existing group that has that name or creating one when none exists.

Today group_id on resident is TEXT. The helpers compare it with CAST(? AS INTEGER), so "3" and "03" both count as group 3. A value like "一组" never matches any numeric id, so count_group_members and the group lookups quietly ignore it. Nothing in this file reports or repairs such values. I want two pieces. The first is unlinked_group_names, which returns each trimmed non-numeric text name with its resident count. The second is link_named_groups, which rewrites those residents to point at a real group.

For the listing I query text-typed, non-null group_id values grouped by TRIM. Then I filter in C++: I skip empty names and anything QString::toLongLong accepts. That leaves ids of deleted groups (like "7") untouched, since those are a separate problem. I sum the counts into a QMap so the output is sorted by name. For linking I reuse the first village_groups row whose group_name matches, ordered by id. If there is none, I create the group with save_village_group and empty extra fields. The UPDATE matches on typeof text plus TRIM, so padded variants get rewritten too. It sets sync_stamp from get_sync_stamp so the change syncs like any other edit. I add up conn.changes() to report how many residents moved. Everything runs in one DbTransaction, so a failure leaves no half-linked groups.

Tests should cover several things. Whitespace variants of one name should merge. Numeric strings should be excluded. An existing group should be reused rather than duplicated, and a missing one should be created. The stamp should be updated. The returned count should match the number of residents moved. The editor and detail dialogs already keep unknown values when saving, so this is an explicit repair step rather than something that runs on its own.